Today the MQTT answer to a show_address command is just {"command":"show_address","ok":true}. A listener that sends several addresses cannot tell which answer goes with which request. Each show_address answer should name the address it is about, so that answers can be matched to their requests.

Right now ResultJson builds only the command name, ok and an error, so every show_address answer looks the same. Answers to show_address can come late: the player answers once the page has loaded and reached the screen, or once it has been refused or failed. A second request can arrive while the first is still loading. With identical answers, a client has nothing to pair each reply with its request. Putting the address in the answer fixes that. I do this with an optional address argument to ResultJson rather than a new function, so that next, pause and the other commands keep their current form and callers that pass no address are unchanged.

The field goes between command and ok. The MQTT kiosk test then compares the whole string, with the server URL put into the expected text, and no longer compares against the generic Ok("show_address"). Refusals such as the file:/// address are still checked only for "ok":false. Whether failure answers also carry the address still needs a look at the call site that publishes them. Very long addresses probably need thought too: the player refuses any address over 64 KiB, but echoing a long one back is still possible.